Dropping or pasting files into a folder asks about every file that might be replaced, up front, before the user has answered the replace question. So if a shown file has unsaved edits and sits under one of the incoming names, its edit is settled even when the user then answers "No" and nothing is replaced. The up-front check should cover only what goes without a question. A file of the same name should be settled only once the user says "Yes" or "Yes to All". Declining the edit at that point should stop the transfer quietly. Separately, a transfer that succeeds but loses something the files had, such as an extended attribute, should say so.

Today SxTransferFiles builds `touched` before running the operation. For a move it starts from the sources. Unless foRenameCollision is set, it then adds folder + "/" + the name of every source. It hands all of that to SxBeforeTransfer before Execute. That treats every name in the destination as replaced, whether or not a file is there and whether or not the user will agree. It also lists a source's own place when source and destination coincide. The cause is that the caller has no hook between the user's answer and the file being touched. OnConfirm only produces the answer.

The file operation is gaining an OnAnswered event. It is told each answer before the operation acts on it, and what it returns stands instead, with Cancel stopping the run. I'll use it rather than pre-asking the user myself, which would duplicate the shell's own question. Up front I'll pass only platform::FileOpUnaskedChanges(paths, folder, move), meaning what leaves or lands under a free name without a question. That call is skipped for rename-collision copies as before. Inside OnAnswered I react only to a Replace answered Yes or YesToAll, and only when SxBeforeTransfer is set. I then call SxBeforeTransfer with platform::FileOpReplaceChanges(paths, folder, move, source, target, all), so "Yes to All" covers that item and what follows it. If that is refused, I set `stopped`, return Cancel, and return false after Execute without reporting an error. The trash path keeps asking about all paths up front and gets no OnAnswered. Deleting needs no replace step.

Other code must follow the same rule. The main form's FilesAPasteTouches goes in favour of FileOpUnaskedChanges. MoveDraggedFiles should probably restore what was remembered before if the move is stopped at its question. The list view's confirmed delete should settle each item at its "yes" too. I'll also surface op.Warnings() after a successful run as one report listing each path and message.

Tests should pin down several cases. A replace answered "No" never reaches SxBeforeTransfer for that target. A "Yes" reaches it with the target before the file changes. Refusing there cancels the run, returns false and reports nothing. "Yes to All" passes the remaining items. A copy beside its original asks nothing. A successful transfer with warnings reports them.